The DriveWatch test checks that opening the drive with no path empties the track list at once. Now that opening a disc should no longer hold the window's thread, the list may empty a moment later, so the test should allow that and still require the empty state before the disc arrives.

Right now, after form.OpenDisc(""), the test checks List1->count() == 0 immediately with a plain EXPECT_EQ. That only works if OpenDisc clears the list before it returns. The work around the program is moving toward never holding the window's thread, so the clearing probably arrives through the event loop instead. The immediate check would then fail or turn flaky even though the behaviour is right. I'll wait for zero with QTest::qWaitFor, as the test already does for the 4 and 3 counts, and keep the "still spinning up" message.

I'm also making it an ASSERT rather than an EXPECT. If the list never empties, the wait for three tracks and the checks on Playing mode and TrackTable[3].start mean little. The empty state still has to appear before the disc arrives. That only holds because the simulated drive takes its time spinning up, so the zero stays visible to the poll and isn't skipped straight from four to three.